Exporting a PNG to a path that is a device or a FIFO, such as /dev/stdout or a named pipe, replaces that special file with an ordinary file. This happens because the atomic save renames its temporary file over the target. The export should refuse such a path with a clear message and leave the special file untouched.

Right now the Png command loads the grid and then opens a QSaveFile on the output path. QSaveFile writes to a temporary file and renames it over the target on commit. When the target is a character device or a FIFO, that rename swaps the special file for a plain one. The same problem is being fixed in WriteFileAtomically, through a helper called RegularOrMissing. That helper returns nothing when the path is a regular file or does not exist, and otherwise returns an error whose message says what the path is. I call it before constructing the QSaveFile, and report a refusal through SaveFailed, the same way a failed save is reported.

WriteFileAtomically follows symlinks to their last target with FinalTarget before it checks. Here I pass outPath straight to the check, so a link is judged by what it points at. That probably relies on RegularOrMissing following links, which I still need to confirm. I'm not replacing QSaveFile itself. Tests should check that a FIFO output path is refused and still a FIFO afterwards, that a folder path is refused, and that new and existing regular files still export.